Today `quelmar-cli help` and `quelmar-cli help COMMAND` do not print help. A misspelt command only yields CLI11's bare "unexpected argument" complaint. `help` should print the program's or a command's help. An unknown word should be named, with the valid commands listed, so users can recover without guessing.

Right now main hands argv straight to app.parse. A first word that is not a subcommand, including "help", turns into a CLI::ParseError. We print that error's text after "quelmar-cli: " and return kExitUsage. The text only calls the word an unexpected argument, so it tells the user neither what went wrong nor what exists. I want to look at argv[1] before parsing. "help" prints the app's help, or a subcommand's help when argv[2] names one. Any other first word that does not start with '-' and is not a subcommand becomes an unknown-command report. That report lists every subcommand name and points to "quelmar-cli help COMMAND".

I'll match names against app.get_subcommands rather than reworking how CLI11 handles errors. That keeps the check simple, and it leaves options such as --help and --version to CLI11 as before. "help" with an unknown name falls through to the same unknown-command report. The parse-error path should also go through Usage instead of repeating the "quelmar-cli: " prefix by hand. Tests should pin down three things: "help" with no argument and "help check" exit 0 and print help. "help nosuch" and "chekc" exit 2 and name the word and the command list. Arguments starting with '-' still reach CLI11.